In the exported Excel workbook, a report line wider than its merged A:E row gets clipped. One example is the warm-air temperature line, which loses its trailing " C". Every line should wrap inside its merged row, and only rows holding a too-long line should grow taller, so that nothing printed is cut off.

At the moment the workbook export writes each report line into a merged A:E row without wrapping. Any line wider than that area gets cut off at the right edge, and the row keeps its standard height. The CLI workbook test only checks cell values and alignment, so the clipping goes unnoticed. The fix I want is to mark every line's cells as wrapped and have the file writer set a row's height from the number of lines its wrapped text needs, 15 points per line. I prefer that to widening columns, because the column widths are part of the fixed layout, and to guessing heights in the report code, which would duplicate logic the writer already has.

For this test, I look up the row of the "Существующая температура внутреннего воздуха… 26,00 C" line in the output, assert it is found, and expect a height of 30. Rows 1 and 4, and the row just after the warm line, must keep the standard height, where rowHeight gives -1. Every cell must report wrap. The sheet reader also needs to expose "wrap" and "heights" for these checks.